A report window that sets up membership pacing stays responsive only while isLiveRecordOf builds its sets. A select or count over many rows, whether a table scan, a range on an index or an ordered walk through one, never calls the pacing's between() until it finishes. With millions of rows, the window cannot repaint or read its cancel key meanwhile. Under pacing, long selects and counts should also call between() every step. An exception thrown there should end the select part-way and leave later selects unaffected.

Today the pacing sits in a thread_local that only isLiveRecordOf consults. It builds a step at a time and calls between() with threadPacing cleared, then puts it back even if between() throws. The row loops know nothing of it: scanRows walks table->firstRow through the next links, Finder::take handles rows in an index range, and traverse emits a node's items for an ordered walk. A big select in any of these runs to the end without yielding.

I'll pull the clear-call-restore sequence into a helper, runBetween, so isLiveRecordOf and the new hook share it. The helper also records when between() last ended, so the time until the next call counts from that point and not from the build. A static dbDatabase::paceSelect goes into each of the three row loops. Reading steady_clock on every row would add needless cost, so it only checks every 4096 rows, and calls between() only if a pacing exists and its step has passed since lastPaced. The pacing constructor also sets lastPaced. An exception simply propagates out of the select. The caller drops the cursor's selection, and since runBetween restores threadPacing on the way out, the next select runs normally.

The test inserts 30000 orders and uses a zero step, so every 4096th row fires. It covers three queries: a date range, an ascending order by, and a scan over note. Each paced select must match the unpaced total and make at least count/5000 calls, and a paced count must add further calls. A throwing between() must make select throw Stop, after which a fresh select must return the full total.